When the proxy/password dialog opens after a failed connection attempt, the user gets no hint of why it is being asked for. The dialog should show the reason the last connection try failed, in the user's interface language (Russian or Ukrainian), so they can tell a proxy problem from something else.

Right now runTarvoProxyDialog hides the splash, builds a TfrmTarvoPassword, fills it from service.proxyDialogValues() and runs it. The dialog's HtmlText keeps its fixed wording, so the error from the try that just failed is lost. The service probably keeps that error somewhere, and service.lastError() looks like the place. So I append it to the existing HtmlText text rather than replacing it, because the standing explanation is still useful. I use a bold lead-in chosen by service.language(): Russian when it is 1, Ukrainian otherwise. The error comes from network code and could contain angle brackets, so it is passed through toHtmlEscaped() before going into the HTML label.

If lastError() is empty, for example when the dialog is opened before any attempt, nothing is added. I also need to confirm that lastError() is set before this dialog is called and is not cleared first. A test should check three things: an error string with markup shows up escaped after the lead-in, the lead-in matches each language, and the text stays unchanged when there is no error.